Setting the INDBNOTES option should make the procedure write notes whenever it reads a table of correlations, factors or crossproducts from a file. Today those notes never appear for such inputs. Users want them so they can see how a crossproduct table was read.

In prepareIndb, ps.indb.notes is set from optionSaysYes("INDBNOTES") only after the early return. That return fires when the parse failed, when the input is not raw, when isCrossproductTable(ps.mainInput) is true, or when h.dbTableInfo fails. So for a crossproduct table the notes flag keeps its default, and any code that later reports on reading that table never sees INDBNOTES=YES. I move the notes assignment ahead of the guard, so the option is read first and is always set. The echo setting and the INDB=NO check stay after the guard, because they only matter when the summary is actually done in the database.

Other code probably looks at ps.indb.notes as an "in-database in use" signal, so I need to confirm that nothing does. The reader of the crossproduct file also still has to be checked, to make sure it emits notes when the flag is on. A test should run a crossproduct table input with INDBNOTES=YES and expect the notes. It should also run with the option unset and expect none, and it should show that raw-data behaviour does not change.